The metrics text output publishes more series than we want to keep. The on-air source number (already carried as a label on the on-air info series), the per-slot player running flags, seconds since the last title change and uptime should no longer be exported. The remaining series should stay as they are, with correct help, type and label escaping.

Today `MetricsText` emits `brackenfield_on_air_source`, one `brackenfield_player_running` sample per slot, `brackenfield_seconds_since_title_change` and `brackenfield_uptime_seconds`, alongside failover, failed checks, billing reports pending and the on-air info series. `brackenfield_on_air_source` probably duplicates the `number` label on `brackenfield_on_air_info`. The others are probably cheap to derive elsewhere or not worth the scrape load. I am dropping those four families from the generator together with their HELP and TYPE lines. I am not renaming them or hiding them behind a flag, so the output stays one fixed set.

The test `EverySampleHasItsHelpAndTypeAndLabelsAreEscaped` has to follow. Its list of expected lines shrinks to failover active, failed checks, billing reports pending and the escaped on-air info line with the UTF-8 name, quotes, newline and backslash. Those keep pinning the values and the escaping. The loop that walks every output line and checks the metric name for HELP and TYPE stays unchanged. It still catches any leftover sample whose header I forget to remove.